The report's own memory use goes past what its comment promises. The comment says the report stays near 48 MiB whatever the size of the collection, but the configured limits add up to more than that. The memory use should have a real, documented ceiling.

`report_limits` is currently {1 << 19, 32 << 20}. The comment says a batch's arrays take 56 bytes a member. At 1 << 19 members that is 28 MiB. Add 32 MiB for names and the total is about 60 MiB, not the 48 MiB the comment claims. The comment also sits above `report_stats` rather than the limits it describes. I'd rather cut the name budget to 24 MiB than halve the member cap. Fewer members per batch would mean more batches for large collections. Names probably need less room than the cap allows. That gives 28 + 24, which is 52 MiB. Pages are touched only as far as a batch needs them, so that figure is a ceiling, not a typical cost.

The edge case is a collection with long names. There the name budget may close a batch before the member cap does, so it takes more batches. The batching code probably handles that already, but it still needs a check. I want to state in the comment that a million-entry collection fits in one batch. That claim should be checked against how the first limit is counted, since it reads as a member count. I'll move the comment onto `report_limits`. A test should pin the ceiling implied by the two limits. It should also check that a batch that fills its name budget first is split correctly without losing entries.